When a ZIP member's name is not flagged as UTF-8, the member events do not say which character set the name was actually read in. The collector only reports a name encoding when general-purpose flag 0x800 is set. Names decoded from a legacy code page, or from some other source, appear with no encoding at all. Consumers want the BEGIN event to carry the set the name was really read in, and nothing when the name is plain ASCII or escaped. That way listings and reports show where every decoded name came from.

Right now, WalkExtended calls ext::DecodeName to get the UTF-8 name into name_ and the stored bytes into stored, and then passes stored to ExtendedMember. ExtendedMember builds the BEGIN event through ext::BeginEvent, which fills in sizes, flags, CRC-32, time, method and encryption. No encoding is set on the event. The collector therefore guesses the encoding from bit 0x800 of the flags, which only covers names flagged as UTF-8.

DecodeName is the only place that knows which set it used, so I have it report that through a new out-parameter, name_set. Null means ASCII or escaped. I then pass name_set through ExtendedMember into BeginEvent, which stores it in event.Encoding. That is better than having the collector infer more from the flags, because the decoding choice depends on options and on the extra-field record, not on the flags alone. The collector then takes e.Encoding whenever it is non-null. A flagged UTF-8 name should still come out as "UTF-8" only if DecodeName reports it that way, and I need to check that it does.

ExtendedMember reuses the same event object for END by changing Kind. I clear Encoding there so that only BEGIN carries it. Directories skip ExtendedMember entirely, so they get no event either way. DecodeName's declaration and body also need the new parameter, and the pointer has to stay valid at least while the event is being sent. Tests should cover four names: a UTF-8-flagged one, a code-page-decoded one giving that set's name, an ASCII one giving no encoding, and an END event with a null Encoding.